Loading a file that is not a Kovrin design at all, such as a PNG picture or a plain text letter saved with a .kvx name, should fail cleanly. The command line (check, generate, convert) should exit 2 with one line that names the file and says it is not a Kovrin design file and why. It should write nothing and leave any existing output untouched. The editor should warn and keep the set and the recent files as they were. Real designs should still load, even empty ones or ones with some damaged records.

Today the command-line failure test covers bad arguments, unreadable input and outputs that cannot be written or that alias the input. It does not cover input that reads fine but cannot be a design. Judging by the loader test that comes with this work, such bytes probably don't get refused as a whole yet. Damaged records load as they always did, so noise or a letter would presumably be taken as a design with nothing useful in it, and generate or convert would carry on. The loader now gives reasons: a NUL byte, a byte that Windows-1252 leaves undefined, or no dialog header and no known control kind. The CLI has to pass that message through on its single "kovrin: " line, for every command.

For this file I'm extending FailuresExitTwoWithOneLineAndWriteNothing rather than adding a separate test. The contract is the same one: exit 2, empty stdout, exactly one stderr line, nothing written. The new inputs are a PNG-like header, which holds NULs, and a CRLF letter with no records. I run them through check, generate to stdout, generate with -o onto an existing file, and convert onto that same file. The existing-output cases matter most. A refused input must not truncate or replace "old contents", so I check that kept.kvx is unchanged afterwards.

For the message I match only the shared fragment: the file name ending in .kvx, then "is not a Kovrin design file: it holds ". I don't pin each exact reason here, because the loader test already fixes the reason text per case. Duplicating it would make the CLI test brittle. I only check it when the input argument is one of the two new files. I also update the comment above the test to list this kind of failure.